The hex helpers that turn a byte into two hex digits and hex text into bytes take and return Qt byte-array types. That ties the header, and everything that formats or parses frames, to Qt. I want them usable with plain standard-library strings so the tests, fuzzer and benchmarks need no Qt. The documented behaviour must stay the same.

Today ByteToHex builds a QByteArray by reserving two bytes and appending one character from HexDigits for each nibble. HexToBytes takes a QByteArrayView, walks the runs of hex digits with qsizetype indices, pairs digits from the left, and lets a lone final digit become a byte by itself. The header pulls in Qt only for these types. I am moving both functions to std::string, and HexToBytes will take std::string_view. The frame builders, the pseudo-terminal controller, the tests, the fuzzer and the benchmark all pass these values around, so they have to move to std::string as well. A thin conversion layer at each call site would keep Qt in the header, and removing that dependency is the point.

ByteToHex can return a brace-initialised pair of characters. Two characters fit the string's own small buffer, so nothing is allocated and "never throws" still holds. HexToBytes reserves and appends into a std::string, which can throw std::bad_alloc, so I am changing its comment to say it never throws except when memory runs out. With the indices now std::size_t, the `i + 1 < length` check still cannot wrap, because i < length already holds inside the loop. Size comparisons in the tests need unsigned literals, and the benchmark needs an int64 cast. The existing table tests and the fuzzer's output-size bound should keep passing unchanged.